Each time a profile is built for a sliding window of bars, every bar's bins and share are worked out from scratch, with two divisions per bar. Successive windows usually share nearly all their bars, and often the same lowest low, bin size and bin count, so most of that work repeats results already known. Rebuilding on every new bar costs more than it should. Later builds should carry over what still holds from the previous build. Output must stay bit-for-bit the same as a full rebuild, including when bars are edited or the window's range changes.

Today SpreadVolumes takes the window's bars, the bin size and the bin count and fills BarSpans directly. For each bar it stores the first and last bin and the quotient, which is the volume over the number of bins spanned. The SSE2 path does this two bars at a time. A bar's entry depends only on its own low, high and volume and on the window's lowest low, bin size and bin count. When the next window is the last one moved forward by a few bars with those three window values unchanged, every shared bar gives exactly the same entry again.

I plan to keep the last window's bars and spans between builds, in a cache the caller owns. The new SpreadVolumes gets an optional reuse argument pointing at the earlier window, plus a shift that maps bar k of the new window to bar k - shift of the old one. The cache has two workspaces and swaps between them. The new build is written into one while the earlier spans stay readable in the other, so reading and writing never overlap. All key matching on doubles is done on bits rather than with ==. That way -0.0 and 0.0 count as different, NaNs with the same bits match, and nothing that would change the rounded result gets through.

Reuse only makes sense when entry k really is bar k. BarSpans can also list only the bars that fill bins, so I am adding an aligned flag and marking the kept window valid only when it is set. Per bar, the low, high and volume bits must also match the kept bar, because bars inside the window can be edited in place. Copies go pairwise to fit the SIMD layout. That leaves three cases to handle. The first is a pair whose second lane is the pad, where only the first lane's bits are compared and the pad quotient is zeroed just as the fresh path does. The second is a shift that is negative or larger than the old window, which means no overlap. The third is a key mismatch, where the code falls back to SpanPair. Callers probably need a ProfileCache passed through the build entry point, and that call site still needs a look.

Tests should check that spans and the final profile are bit-identical with and without the cache across a run of slides. A changed lowest, bin size or bin count must force a full recompute. An edited bar inside the overlap must be recomputed and not copied. A kept window that was not aligned must never be reused. Window lengths should include both odd and even counts to cover the pad lane.